In full screen the picture should run to the top edge of the screen, but something still covers the top band over it. A control from the normal window layout, probably the banner or one of its neighbours, keeps sitting over the picture, even after switching to the normal window and back. In full screen that band should show only the video. The map overlay also keeps a fixed 240 × 240 square whatever the full-screen size. It should grow with the screen the way the rest of the layout does. The banner must come back when the window returns to normal mode.

Today the full-screen layout places the map at a fixed 240 × 240 square at (655, 48), whatever the window size. The new note "240 × 240 of 800 × 560" says that square is the reference size at an 800 × 560 layout. At the test's full-screen size it should scale to 270 × 257 at (625, 48), keeping its right edge at 895. So I expect the full-screen map rectangle to be computed proportionally instead of hard-coded. The existing FullScreenEntryAndExit expectation has to change to the scaled rectangle.

The bigger problem is the top band. When the picture's aspect matches the monitor, as with a 1600 × 1000 recording, the video surface reaches y = 0. Yet controls from the normal window are probably left visible over it in full screen, or come back over it after a round trip through the normal window. I'd rather hide or move every non-video control out of that band when entering full screen, and restore them on exit, than try to raise the video over them. Raising only works until the next relayout, and it would hide the banner's state. The map sits parked as a 1 × 1 square at the very corner, which is why the probe starts at x = 2.

The test should enter full screen by double-clicking the video background, for two rounds. Each time it asserts that full screen is on and that the surface's top is 0. It then probes with childAt every second pixel for y below 48 and x from 2 up to 238. Each hit must be the video surface, the background, or a descendant of one, and a failure should name the covering control's id and class. After the second exit the banner must be visible again. That catches a fix that merely hides the banner for good.